When a cursor locates a row by index values, the prefix search reads the landed-on leaf entry once to compare its key and then goes back to the tree again for the record number. The lookup should get the match and the record number from a single look at the leaf, which saves a page fetch on a hot path.

Right now SearchKeyValues only says whether the search matched. On the prefix path it copies the key at leaf_ with Tree().KeyAt and compares it. LocateByIndex then calls Tree().RecordAt(leaf_), which fetches the same page a second time to read the pointer. I'll have TBTree::KeyAt return the entry's pointer from the fetch it already does. I'll also give SearchKeyValues an optional out-parameter, `int32_t* record = nullptr`, so its other callers, such as FindKeyValues, keep compiling and behave as before. For the exact-key path, which goes through FindKeyIn, I'll set the record from CurrentNumber(), which probably holds the current record already.

The out-value is written only when the search matches. So LocateByIndex has to set found to 0 itself whenever the search fails or atEOF_ is set. Otherwise a stale number could slip into the later `found != 0` check. I'll set the record only after the compare succeeds, so a mismatch leaves it untouched. Tests should cover a unique full-key locate, a partial-prefix locate on a non-unique index, and a miss. Each should show the right record read or nothing moved.